pxstool reads a JSON description file without any bound on its size. It checks that the path is a regular file and then parses whatever it finds. A huge or unexpected file can exhaust memory. Reading the description should refuse a file larger than any schema could be, and it should report errors the same way other inputs do.

Right now ReadJson calls stat on the path and rejects it with "no such file" if it is missing or not a regular file. It then opens an ifstream and hands the stream straight to nlohmann's parser, so nothing limits how many bytes get pulled in. The check and the open are also two separate steps on the name. The options code now has ReadInputFile, which wraps the bounded regular-file reader and prints "pxstool: file: reason" itself. I'll read the whole file into a string through it and parse that string. The cap is MaxSchemaFileSize: a description larger than the largest schema could never be written out anyway. That lets me drop the sys/stat and fstream includes. The parse-error path, which catches the exception and prints Reason(e), keeps working as before.

Error wording for missing or non-regular files will now come from the shared reader's reason, not from this function's own strings. Tests that compare messages probably need a look. A test should check that a file just over the limit is refused before parsing starts. It should also check that a directory or a missing path still fails with a message, and that a normal description parses the same as before.